Two command sources each keep their own private copy of the helper that turns an optional string into either JSON text or JSON null. The copies can drift apart. The mapping should be defined once and shared, so every document reports absent text the same way.

Today this file defines OptionalText in its anonymous namespace. It returns json::value(*text) when the optional holds a string and json::value(nullptr) when it is empty. The virtual-camera command file has an identical copy next to its HexCode helper. Nothing forces the two to match. If one copy ever changed how it reports absent text, say to an empty string, the JSON documents would disagree on whether missing text is null. Since both files already pull in shared host/ headers, the natural fix is one definition in a shared host/document_text.h that both include. Making it a method on some document type would be a worse fit, because the helper isn't tied to any one document.

In each file I delete the local copy and add the include. Call sites stay as they are, as long as the shared function keeps the name, signature and namespace lookup, probably by keeping the same json alias. Other translation units may still carry their own copy, so that needs a look. A test should check that a present string comes out as a JSON string with the same text, that an empty optional comes out as null, and that an engaged but empty string stays "" rather than null.